Module data bytes are stored in the lighter IFC file's property set as hexadecimal text, but the conversion between bytes and hex is written separately in several places: the lighter-file writer, the export request reader, and the reader that loads module data back from a project's property set. The copies differ slightly in how they validate input and in which character type they take. I want one shared conversion, both ways, that every place uses. Then what the export writes and what the import reads cannot quietly drift apart, and a malformed hex text is rejected the same way everywhere.

Right now this file has its own `HexText` in the anonymous namespace. It writes two uppercase digits per byte and is used only by `ModuleDataValues` to fill the `IFCTEXT` of the module bytes property. Decoding is done twice elsewhere. The export request reader has a `BytesOfHex` over `std::string` that checks the length is even and the characters with `find_first_not_of`, then decodes each pair with `std::stoi` on a `substr`. The project reader has a static `BytesOfHex` over `std::wstring` that uses a digit lambda and returns nullopt on the first bad pair. All three agree today by hand, not by construction.

The writer of the property lives in this file, so this is where the encoder belongs. I move it out of the anonymous namespace, rename it `HexOfBytes`, and put the decoder `BytesOfHex` beside it, both declared in the header next to `ExportNames`. The request reader can then call `IfcReading::BytesOfHex`. The decoder takes a `std::string_view` so a `std::string` passes straight in, and the project reader only has to narrow its wide text with `Narrow` first. For the decoding itself I keep the lambda form rather than the `stoi` one. It checks and converts in one pass, creates no substrings, and cannot throw.

On edge cases: an odd length gives nullopt, and so does any non-hex character. Lowercase digits are accepted, while output stays uppercase. An empty text gives an empty vector. For wide text with non-ASCII characters, the narrowed bytes are probably not hex digits and so get rejected, but it is worth a look at what `Narrow` produces. The separate hex writer in the export file code is switching to `ProjectJson::HexText`. I should check that it still emits text this decoder accepts.

A test should round-trip all 256 byte values through `HexOfBytes` and `BytesOfHex`. It should check that the output is uppercase and twice the input length. It should also check that odd-length text and text with a non-hex character in either position of a pair return nullopt, that lowercase input decodes, and that empty text decodes to an empty vector.